Text set in a Type 3 font whose /FontMatrix mirrors, flips or stretches its glyphs is placed as though the glyphs stood upright. The transform we report for the text position ignores the font matrix, so its angle, flip and height come out wrong. Mirrored or upside-down glyphs then land in the wrong place or are classed wrongly as main text or turned text. Separately, when a page is read a second time after auto-rotation, it forgets that its first main text was already seen. The second reading should go on from where the first left off.

Today currentDisplayTextTransform, nextDisplayTextTransform and convertToDisplaySpaceWidth all build the display transform as text matrix, then CTM, then page transform. Nothing in that chain says how the glyphs themselves stand. For most fonts that is right. A Type 3 font, though, carries a /FontMatrix that can mirror the glyphs (for example [0.001 0 0 -0.001 5 7]) or make them taller than wide. Placement reads flip, rotation and height off the display transform, so it treats such glyphs as upright. The font side is getting a virtual glyphOrientation on KXPDFFont. It is identity by default, and a Type 3 font gives its matrix normalised to a unit-wide glyph with no translation, so the tests expect {1,0,0,-1} and {1,0,0,2}. Degenerate matrices fall back to identity.

On the capture side I want one private helper, glyphOrientation(). It returns the current font's orientation, or identity when there is no font. I prepend it to all three transforms so they stay consistent. That keeps the origin at the text position, because the orientation has no translation, while the axes become those of the glyphs as drawn. convertToDisplaySpaceWidth builds its "after" transform by hand, so it needs the same prefix. Otherwise before and after would disagree, and the height taken from KXDisplaySpaceRect would mix two frames. Multiplying the orientation into the text matrix itself would be the wrong move, because it would also scale the advance offsets.

Separately, beginPage resets isNotScanTextYet_ on every call. For the auto-rotated second reading (again == true), that makes the page act as though no first text had been seen. I guard the reset with !again and update the header comment. Tests should cover the font orientation cases and mirrored Type 3 text going along a path. A rotated re-read that keeps the first-text flag would be worth pinning as well.